The bench driver can measure an idle client or run connect rounds, but it cannot leave the client sitting in the connected state. I want a mode that logs in, brings the tunnel up, hides the window or leaves it shown, and then hands off to the normal event loop, so the cost of a connected client at rest can be measured.

The header describes two modes today. Idle logs in and hands back to the event loop. Connect rounds loop through `swanctl --initiate` or `nmcli connection up` and then quit. Neither one leaves the client connected and idle. That connected state is where the spinner and the glow under it keep repainting, which is worth profiling. The ImageView change that paints only the exposed part of the rendered image probably targets exactly this. So I am declaring `startConnected(serverName, hideWindow)` next to `startIdle` and `runConnectRounds`, and documenting the mode in the class comment.

The implementation reuses `logIn`, `waitUntilSettled` and `connectFromTrayMenu`. One edge case: a tunnel left up by an earlier run already counts as connected, and clicking the tray's connect item would take it down, so I skip that step in that case. The driver then waits, within `screenBound`, until the tunnel reports connected, the progress animation has stopped and the progress label is hidden. Only after that does it hide the window or bring it to the front. Finally it prints a "ready" line with the pid, the window state and whether the spinner is turning. A test should check that both the hidden and shown variants reach "ready", including when the tunnel was already up.